Opening something that is not a regular file (a folder, a pipe, a socket or a device) currently reports "not found" and drops the entry from the recent list. Each case should say what the thing actually is. A recent entry should be removed only when the file is really gone. A pipe must never be handed to a reader, because the reader would hang waiting for a writer.

Today OpenFile and OpenDesktop both test `fileName.empty() || !is_regular_file(...)` and treat any failure as missing. They show "File \"...\" not found." and call RemoveRecentFile. So a folder given by mistake loses its recent entry and gets a misleading message. The same check is copied in two places, so I want one shared classification. It goes beside the other filename helpers in this header: CheckOpenable returns an enum covering Missing, Folder, NotRegular or None, and OpenRefusalText turns that into the message. Both callers then remove the recent entry only on Missing.

For the status call I have to decide what `file_type::none` means, since that is what comes back when the system gives no answer. I return None in that case and let the reader report what it finds. Refusing would mean guessing at a cause.

The tests should cover a folder, a pipe and a device, using both .vtg and .ved names. Each should produce exactly one message with the right text, keep its recent entry, and open no training window. The existing missing-file message must stay unchanged.